The rasteriser's walk still allocates fresh scratch vectors inside hot paths. Each large top cell builds a new list of nearby instances, and each layer drawn builds new buffers for placed paths and their outlines. That memory churn slows rendering. The output must not change.

Right now the walk over the top cell declares a local `near` vector every time a top cell has more than 64 references. `index.Query` fills it with the instances near the window. The path-drawing code does the same with `placed` and `outline`, a fresh pair on every pass through a layer. Walk already keeps `pts` and `px` as members so their capacity carries over between objects. I'll make these three members next to them. Each use then keeps its heap storage and stops paying for allocation and freeing.

The inner loop already calls `placed.clear()` before each path, so that part is fine as it is. What I need to check is whether `index.Query` clears `near` before appending or only appends; if it only appends, I must clear `near` first myself. `outline` needs the same check wherever it gets filled. I also need to confirm that no recursive walk into sub-cells reuses these buffers while an outer caller is still iterating over them. The `near` query only happens when `k == 0`, so recursion probably can't overwrite it mid-loop, but I want to verify that. Existing rendering tests should pin down that the output is identical.